The simulated smart-card reader accepts SCI_IOCTL_RESET with a null argument and resets the card. The request is encoded as a write of a 32-bit word, though, so a real driver copies that word in first and fails with EFAULT when the pointer is null. Both the card task and the reader test pass 0 today, so they depend on behaviour the hardware does not have. The simulator should refuse a null reset without resetting anything. Callers should pass a real word, and the tests should pin both outcomes down, including the errno.

At the moment the reader test in the SimCards suite calls SCI_IOCTL_RESET with 0UL and asserts success. It does this for the card that answers, for the card that never answers, and for the empty slot, and expects the reset count to reach 3. The only failure it checks on reset is the one with no card inserted, and it does not check the errno there. The simulated driver handles the request by bumping the reset count and clearing the pending answer, and it never reads the argument. The sci task passes 0UL as well. The request is encoded as a write, so a real driver copies the word in before it acts. A null pointer has to end with EFAULT before anything changes, and the simulator has to behave that way so the code is tested against realistic behaviour.

I am making the simulator return -EFAULT for a null argument before it counts a reset. Otherwise it copies the int32_t and records it as the event's value. I am also updating the header comment that describes the reader. The sci task now passes a pointer to a zeroed int32_t.

For the test, a null reset should return -1 with errno EFAULT, and resets(*box, 0) should still be 0 right after it. That shows the rejected call reset nothing. The later resets use a local zero word. The call on the empty slot should now also check errno ENODEV, so it cannot pass by failing with EFAULT. The final count stays at 3, because the null call is not counted.